The chat server has no defence against a client that sends lines as fast as it can. Such a client floods everyone else, and nothing caps how many connections one address may hold. A peer whose network silently disappears also lingers, and its uid stays taken. We want flooders disconnected while the others chat on, a per-address connection cap, and vanished peers noticed whether the room is quiet or busy. The limits should be tunable on the command line with `--flood-rate`, `--flood-burst` and `--max-per-address`, and bad values should be rejected. The server tests should pin all of this down.

Right now the `Server` fixture starts `ServerProcess` with only the port. Every test therefore runs against whatever the defaults are. Once the server throttles senders by default, several existing tests make assumptions that no longer hold. `HostileSendersLeaveAndOthersKeepEveryLine` ends by having alice chat 50 lines in a row, which would probably trip the burst, so I cut that to 15. `ClientThatNeverReadsIsDroppedWithoutStallingTheOthers` is about raw throughput, not fairness. For it I want a server with flood control off. I'll give the fixture a `serverOptions` vector that `SetUp` passes through, and add an `UnthrottledServer` subclass that sets `--flood-rate 0`. That is cleaner than threading options through each test by hand.

`RefusedLinesReachNobodyAndTheSendersNextLineIsRelayed` currently waits for `[!] alice : LINE REFUSED` after every refused line. If the console holds back repeats of that warning so a hostile sender can't flood the log, the per-line wait would fail after the first. I'll move a single wait for the message after the loop. The per-peer checks that the valid line comes next stay inside the loop.

For flooding itself I want a test where mallory writes about 256 KiB of framed lines in one go. The server may cut that off part way, or the buffers may take it whole. Either way it must log `[!] mallory : FLOODING : disconnected`, then the LEAVE line and `CONNECTED USERS : 1`, and mallory's socket must close. Alice should see mallory's first lines in order, numbered from 0, then the roster without mallory. The relayed count should be at least 19, which is the burst less the join's empty packet, and at most 40. Afterwards alice must still be able to chat.

The vanished peer is the hard case. Closing a socket in the test sends a FIN, which is not what I want to test. I need a link that just goes dead. A network namespace joined by a veth pair does that: taking its end down makes the peer vanish without a word. This needs root, so the test skips otherwise. The namespace name and the /30 subnet come from the pid to keep parallel runs apart, and deleting the namespace takes the veth pair with it. Connecting from inside means a thread that `setns` into the namespace. That is why `TestPeer::connect` gains a host argument and the support code resolves the address with `inet_pton` instead of always using loopback.

Two rooms side by side cover both paths. In the quiet room the server has to detect the loss by probing. In the busy room alice sends a line, so the server is waiting for an acknowledgement that never arrives. Both must log `[*] lost, : LEAVE` within a shared 90 second deadline. A fresh peer must then be able to join as `lost` again, proving the uid was freed.

Finally, startup parsing gets stricter. Options are exact words followed by a decimal count. A missing value, `-1`, a zero burst, `2x`, the `=` form, and an unknown `--flood` must all exit with status 2. A positive check runs the server with `--max-per-address 1`: a second connection from 127.0.0.1 gets `parlana::kLimitToken`, and the console shows `[!] MAX_PER_ADDRESS reached (127.0.0.1) : disconnected`. `ServerProcess` has to build an argv with `execv` to pass the options along.